The test of summed battery charges hard-codes "up to four batteries" in its comment and in the count it draws from. The monitor's real number of battery slots already has a name elsewhere, so if that number changes, the test silently stops covering the sums the monitor can form. The test should follow the monitor's battery count.

The test SumsOfBatteriesAgreeWithTheExactModel draws between 1 and 4 batteries with `random() % 4`. For each battery it adds a present charge of up to nine digits, which may be negative, and a full charge above 0. It then compares percent_of against the exact model. That 4 is a private copy of the slot count. Meanwhile the exact-division comments and the new static_assert in the battery monitor are being tied to BATTERY_SLOTS and ATTR_VALUE_MAX, kept below PERCENT_VALUE_LIMIT. The test should draw from the same bound.

I include monitors/paths.h, which I expect provides BATTERY_SLOTS; that still needs a check. The count then becomes `1 + random() % BATTERY_SLOTS`, and I reword the comment to match. Leaving a literal with a cross-reference comment would drift again. The other direction, also bounding by PERCENT_VALUE_LIMIT, is the static_assert's job, so the test need not repeat it. The test still has to reach the largest sums the monitor can produce, which means drawing the full BATTERY_SLOTS count together with nine-digit values. Whether the 200000 iterations hit that corner often enough is a separate question. Nothing else in the test's logic changes.